The sources do not follow the project's formatting style. Some single-line ifs and for loops put their body on the same line. Some brace initialiser lists and long argument lists are packed in by hand. Some signatures run past the column limit. The sources should be reformatted so they match the configured formatter, and no behaviour should change. This keeps later diffs small and review focused on logic.

The settings test builds its table of expected default DWORD values (IsPanoramicLimited, PanoramicLimitPercentage, and so on through SliceVisualNumber) as a dense, hand-wrapped initialiser, with several pairs on each line. Other sources have the same kind of drift. There are one-line bodies such as "if (!key) return ..." and the loop that writes newlines into the large junk buffer. The WriteSettingDword signature runs past the limit. The startup tests have long argument lists wrapped by hand. The formatter's output differs from all of these, so every run creates noise.

I intend to run the project's formatter over these sources instead of fixing lines by hand. That keeps the result reproducible, and it means the formatter is the single authority. In this test, the expected array becomes one pair per line, aligned after the opening brace. The pairs and their order must stay exactly as they are, because the test checks that defaults are written in table order. Everything here is whitespace only. The check is that the build and the existing settings and startup tests pass unchanged, with no new assertions needed. Other files that the formatter touches probably need the same look.